Two problems with how we handle Nexus answers. First, when Nexus answers with an error status, the message repeats the whole body verbatim. An error page can be a complete HTML document with scripts, styles, comments and entities, so the user sees a wall of markup. Error messages should carry only the readable text of the body, with white space folded and capped at its first 300 characters, and the cut must never split a character. Second, a JSON answer that contains a lone surrogate escape such as "\ud83d" is valid JSON, but today the whole answer is rejected. Each such escape should instead read as U+FFFD.

Right now an error status produces "Error de Nexus (HTTP n): " followed by the raw body. For a small JSON body like the 429 rate-limit message that is fine. For a 500 or 502 error page it dumps tags, inline script and style into a message meant for a person. Separately, `parse` hands the body straight to `Json::parse`. nlohmann refuses any document with a lone surrogate escape, and `parse` turns that refusal into a JsonError, so a single odd character in one mod's description costs the whole answer. `lookUpType` calls `Json::parse` directly with exceptions off and gets the same discarded result. It should go through `parse` so it benefits from the fix.

For the error body I want a small excerpt function. It drops script, style and comment blocks entirely, replaces the remaining tags with spaces, and decodes numeric entities plus the few common named ones. `&amp;` is decoded last so that "&amp;lt;" becomes "&lt;" rather than "<". It then folds white space, trims, and truncates to the limit. If the last kept unit is a high surrogate I drop it too, so an emoji at the boundary disappears instead of being halved. Numeric entities that name zero, a surrogate or something beyond U+10FFFF stay as written. I'd rather not pull in a full HTML parser for an error message. Regexes are enough here because the goal is readable text, not a faithful rendering, and the markup steps only run when the body contains '<' or '&'.

For surrogates, I considered a regex replace on the raw bytes, but it cannot tell "\\ud83d" (an escaped backslash followed by text) from a real escape, and it would have to look ahead for the low half. Instead I'll walk the text with a small state machine. It knows whether it is inside a string, skips two bytes for every escape other than "\u", keeps a valid high-plus-low pair intact, and rewrites a lone half in place by changing its four hex digits to "fffd". The replacement is exactly the same length, so nothing shifts. That means it works on the buffer as is, and it also fits a streamed reader that mends pieces as they arrive. The whole-document form first checks for "\ud" or "\uD", so most bodies are not copied at all. The QByteArray stays shared unless one of those is found, since writing through `data()` detaches it even when nothing is rewritten.

The streamed form needs care at piece boundaries. When an escape starts and fewer than 12 bytes remain, which is what a full pair needs, the mender stops there. It reports how many bytes it has judged, and the caller brings the rest back at the front of the next piece. With `last` set, everything is judged, so a high half at the very end still gets mended. Whether we are inside a string has to carry over between calls. Malformed escapes are skipped over and left for the parser to report.

The edge cases I need to handle are a lone high half in mid-string, a lone low half, a high half at the end of the input, two high halves followed by a real pair (only the first is replaced), a pair that must stay as it is, an escaped backslash before "ud83d", an escaped quote just before a half, and a lone half inside an object key.

The tests should pin all of this down. On the error-message side, the HTML page should reduce to "Oops Fallo & ñ ñ <tag>", a long body should be cut at 300 characters after folding, and a cut landing inside an emoji should keep only the 299 'a's. On the parsing side, each surrogate case should go through `modDetails` and compare the resulting text. The same document fed in pieces of every size from 1 to 13 must come out byte-identical to mending it whole.